Charting many births in one batch is slower than it needs to be, because each birth builds its Vimshottari dasha table from scratch and allocates new lists of periods and sub-periods every time. I want one table per thread that can be refilled for each new Moon without allocating again. A refilled table must always come out identical to a freshly computed one, whether the new chart has more periods than the last or fewer.

Today Vimshottari makes a local VimshottariDasha, reserves room for DashaLordCount + 1 periods, and for each period it builds a fresh Mahadasha, calls AddSubPeriods on it, and moves it in with push_back. Every call therefore allocates the period vector and each period's sub list. For a batch that charts birth after birth, that allocation is the waste. The fix is to expose a fill form that takes the dasha by reference, with Vimshottari becoming a thin wrapper that fills an empty table and returns it.

Inside the fill I keep a running count. A period slot is emplaced only when count reaches the current size, and otherwise the existing slot is overwritten. Its sub list must be cleared before AddSubPeriods runs, because that function probably appends, and clearing keeps the capacity. After the loop I resize to count so that trailing periods from a longer previous chart go away. startJd has to come from the period just written and no longer from periods.back(), since back() may be a stale slot. balance.lord and balance.years are assigned outright, so nothing carries over there.

The test needs to step one reused table through Moons that give different period counts. A Moon just before Rohini's end leaves a tiny first-lord tail, and one exactly at a nakshatra start does not, so the count moves both up and down. It should use two year lengths and several lords, and after each fill compare the balance, every period's lord and its start and end, the sub-period lords, and the sub-period bounds against a fresh Vimshottari result.